The fee sheet (取费) and other-cost (其他费) forms each repeat the same code for storing or restoring a line's formula, for inserting and deleting lines, and for showing what happened. The copies drift apart and are easy to get wrong. These steps should be shared by the cost tree page, so every form behaves the same.

Today each form that hosts a CostTreePage builds its own CostLineEditor and handles the result itself. TfrmQF::formulaEdited and TfrmQF::restoreStandard differ only in calling storeFormula or restoreStandard. insertLine checks outcome.done, shows the error, calls requeryAtOrder and then shows any notice. TfrmQTF probably carries the same pattern for its other-cost and price-difference pages. I want the page header to offer showOutcome, which shows a failure's error, or moves to the line that is left current and then shows its notice. I also want deleteCurrentLine, which closes any open edit and refuses a line that has sub-lines. It asks before deleting and hands the outcome back to the caller, because each form recalculates its own way afterwards. A free writeFormula takes an optional typed text: with none, it restores the standard formula.

Both are declared in the header and forward-declare CostLineEditor and CostLineOutcome, which the source file includes. Each form then routes both signals through one changeFormula-style function. Tests should pin down four things. A failed write shows its error and skips recalculation. Deleting a line with sub-lines is refused with the message to delete the sub-lines first. Declining the prompt leaves the line in place. A successful insert selects the reported order and shows its notice.